When a network document repeats a node's hostname, IP address or public key, or a route destination, the reading error points only at the list as a whole. It gives the key path "route" and the line where the first [[route]] starts. In a long file that leaves the user searching for the offending entry. The error should instead name the entry that repeats an earlier one and its field, such as node[1].hostname or route[1].dest, together with where that value sits. This should hold for TOML tables, positional entries and inline tables, and for JSON text.

Right now the uniqueness test reads two [[route]] tables with the same dest and expects the description "duplicate route destination: 10.1.0.0/16", the key path "route", and line 3, which is where the list begins. For JSON it only asserts line 2 and then builds the expected message from whatever column comes back. So the duplicate check knows which list it is scanning, but it reports that list's location and not the entry that collides. The user sees the right complaint but not where to fix it.

The likely cause is that the check runs over the decoded list and only holds the list node's position. The fix is to carry each entry's field location into that check, so that when entry i repeats a value seen earlier the error uses "list[i].field" and the position of that value. I could keep the list position and just add the index to the path. That would leave the line wrong for exactly the case that matters, a collision far down the file. The indexed path plus the field's own position is what a user can act on. It also matches how other reading errors already name a key path and a line and column.

The entry to report is the later one, the one that repeats, so node[1] in every two-node case. The hostname check is case-insensitive: "web" followed by "Web" must fail, and the description has to quote the repeating spelling, "duplicate hostname: Web". Each kind of duplicate must name its own field: hostname, ip, pk, or dest for routes. The position should land on the value itself. In TOML that is the column of the opening quote, for example column 12 on the hostname line and column 6 on the ip and pk lines. The hard form is positional entries written as arrays inside an inline array, where there is no field name in the text. The path still has to read node[1].hostname, and the position has to be the third element of the second inner array, which sits far along a continuation line. In JSON I take whatever position the JSON side gives for the repeating value. The message then reads exactly "at line 2 column 23" instead of being built from the returned column.

In the test I switch to comparing the whole ReadError::Position with ==, not just checking the line. That means Position needs equality, and probably something gtest can print when the comparison fails. That still needs a look. The JSON and TOML readers both have to record positions per entry field, not just per list. I also need to check that positional entries record positions for their elements.

The test gets a new name, since the errors no longer point at the list. It becomes a table of cases. Three node documents are built from one template where the second node varies its IP, hostname or key. The fourth case is the existing route document. Each case pins the description, the indexed key path and the exact line and column. The comment in the test states where each [[node]] starts, so the expected lines are easy to check by eye. A separate check covers the positional inline form, and the JSON check pins the full message text.